When a recording of known length is replayed, the audio store and the track arrays grow in steps as samples arrive. Each time a vector reallocates, the whole store is moved. On long files this copying recurs and costs time. The driver should be able to make room for the full replay beforehand, leaving sizes and contents as they are.

Today audioarr is a pair of per-channel vectors, and paramarr holds rows of per-channel vectors. Both grow in fixed steps, audioarrgrowth for audio and paramarrgrowth for tracks, as audioarrpos and arrpos advance. Each reallocation copies everything stored so far. For a replay the caller knows the sample count in advance, so I can reserve capacity once. I compute the size each store would reach by growing in its own steps, so the reserved capacity matches the size the growth code later resizes to. Only capacity is set: sizes and contents stay as they are. The required audio length is audioarrpos + 1 + samples.

The frame count depends on the hop, which I take as recarr[0].size(). When recarr is empty or the hop is 0, I reserve audio only and return early, which avoids dividing by zero. The frame estimate is arrpos + 1 + samples / hop + 1, with the extra one allowing for a partial frame. The size baseline comes from paramarr[1][0], which probably stands for every track. The caller in the replay path still has to call this. A test should check that after reserving and then replaying that many samples, the data pointers stay the same and the sizes match a run without the reserve.